Start-up always waits for the interface manager, up to the configured wait, before it browses and connects to the ConMon server. Programs that do not need the interfaces are delayed for nothing. They need a way to skip that wait and let the manager connect in the background. Callers also need to be able to tell whether DNS-SD browsing is actually running.

In advanceStartup the manager phase returns early, and so keeps waiting, while the interface config is not ready, the deadline has not passed, and the manager has not dropped after connecting once. Only readiness clears the "manager" status line. I am adding a waitForManager option that defaults to true, so current behaviour stays the same. When it is false, the early return is skipped and the "manager" status is cleared as if the manager were ready. That avoids putting up a status line for a manager nobody is waiting on. The connection itself still goes on in the background. I gate the existing condition instead of setting the deadline to now, because a zero wait would still take the not-ready branch.

Programs that skip the wait probably need to know whether devices will come from browsing or only from the server's status messages. So browsing() reports true only when browse exists, medianet_dnssd_available() holds, db_browse_is_started is true, and discoveryServiceLost is false. A test should pin two things. With waitForManager false, start-up moves past the manager phase at once even before the manager is ready. With the default, it still waits.